The rule for reading an integer out of an mpv map node, where a missing key or a value of another kind counts as a default, is written twice. One copy is a local helper in the track-list code, the other sits in the node guard. Keep the behaviour, but have one shared implementation so the two places cannot drift apart.

In this file a local int64At looks a key up with MpvMapValue and returns the int64 when the value is MPV_FORMAT_INT64, else 0. LargestPicture uses it for demux-w and demux-h, clamps each to 0..INT32_MAX, and counts a non-positive size as INT64_MAX, so a size mpv does not know yet counts as large. MpvNodeGuard::int64At does the same lookup with a caller-given fallback. I am adding a free MpvInt64At(map, key, fallback) next to MpvMapValue and declaring it in the header. I am not reusing the guard's method because LargestPicture works on plain mpv_node maps from the track list, not guarded nodes. The guard method then forwards to MpvInt64At.

Passing 0 explicitly here keeps the old result. An absent, non-integer or zero dimension still reaches the w > 0 && h > 0 check and becomes INT64_MAX. The guard's long long fallback converts to std::int64_t on the way in, so nothing changes there. flagAt stays local. A test should pin down that a track missing demux-w, or holding it as another kind, still yields INT64_MAX, and that integer sizes give w*h.